When a screen loads many pictures, the frame that follows freezes while every decoded picture gets its textures at once. That upload should be spread over a few frames so no single frame stalls. The first frame should also never wait for pictures it does not draw. The start-up benchmark should time from launch to the title's first frame.

Right now sendDecodedPictures walks every image whose source is readyToSend and lays out. It calls texture() on all of that image's pages in one pass, and flip() does this before showTarget and present. So a screen that loads many pictures pays for all of them inside one frame, before that frame is shown. I want the function to take a time budget. It should skip pages that already have a texture, upload one page, then check the clock and return once the budget has passed. That way it always sends at least one waiting page, and the rest carries over to the next call. A picture drawn before then still gets its textures as it is drawn, so nothing shows up missing.

flip() has to change too. It should call sendDecodedPictures after SDL_RenderPresent and after the headless frame copy, using a small per-frame budget. frameOpen should only clear after sending, since sending leaves the renderer in another state. To measure the result, the headless runner reports when the first frame appears. The start-up benchmark should then time launch to that frame, not to process exit. A test should check that repeated calls eventually give every page its texture, and that one call stops after the budget but has sent at least one page.